Cancelling or finishing a download is slow on some systems. Deleting a downloaded file can stall, because the file was emptied before it was written; ext4 then forces the data out at close and, on volumes mounted with discard, deleting the file also waits for the discard. The end of each transfer thread also does more queue-lock work than it needs to. Transfers should not pay these filesystem costs, should end cleanly, and should be easy to pick out in a debugger.

Today Transfer opens the local file with O_TRUNC, and ResetFile always calls ftruncate before seeking back to the start. On ext4, truncating a file and then writing to it makes close flush the new body, because ext4 guards files that are replaced by truncation. Deleting such a file then waits for that write, and on volumes mounted with discard it also waits for the discard. A freshly created file is already empty, so that truncation does nothing useful. I will drop O_TRUNC from the open. ResetFile will fstat the file and call ftruncate only when st_size is non-zero. An empty file gets only the lseek. I still need to check that ResetFile runs before the first write of every attempt. Otherwise a leftover file from an earlier run would keep stale bytes now that the open no longer empties it.

At the end, RunTransferThread takes the queue lock to clear download->session, releases it, and then EndTransfer takes it again. I will pass the session to EndTransfer so that it unregisters the session and marks the download ended under a single lock. Nothing then sees the download with no session but not yet ended. The header comment must change to match, and after that call the thread must not touch the download. I will also name the thread "lw-transfer" with pthread_setname_np.

Tests should check that a retry over a partly written file leaves only the new body, that a new file is written correctly, and that cancelling right at the end of a transfer leaves no session reachable.